The plug-in editor is one flat component. It owns every control of the input-device, hosted plug-in, MIDI output and routing panels directly, and its refresh code and layout code reach into all of them. The MIDI destination list and the routing preset label carry their own presentation logic in the editor. That logic belongs with the panels.

I want each panel to be a self-contained section that owns its controls and presents its own state. The editor should only feed it data. Behaviour, menu contents and on-screen placement must stay exactly as they are today. The point is to make the editor smaller and the panels easier to change and test.

Today the editor's timer and rebuild functions address members directly: deviceList, sampleRateList, bufferList, channelLabelCombos, inputActivityIndicators, midiList, presetsButton, presetNameLabel, leftOutputList, and others. rebuildMidiOutputChoices builds the whole MIDI menu inline. That covers Off, the built-in "Zyk Quorvelin MIDI", physical outputs disambiguated by identifier when display names collide, and a trailing "Unavailable" entry for a saved destination that is no longer listed. It then picks the selected index. refreshRoutingPresetButton sets the Presets button text and tooltip, and updateCurrentRoutingPresetLabel elides the preset name to the label width. None of that is about the editor; it is about individual panels.

My plan is to move the controls into four section components: inputSection, hostedSection, midiSection and routingSection. The editor keeps the data flow and hands each section what it needs. For input, I keep the list rebuilding in the editor and only retarget it to inputSection.deviceList, sampleRateList, bufferList, channelLabelCombos, activityIndicators, activityLabelsButton and labelsExpanded. Those rebuilds depend on processor snapshots and on the choice vectors the editor still keeps for its menus. MIDI is different. Its menu logic is self-contained given the saved configuration and the destination inventory, so it collapses into midiSection.setChoices, and the disambiguation rules move with it unchanged. For routing, the editor finds the entry with isCurrent and passes its name, or an empty string, to routingSection.setPresetName. It also calls setPresetCount with whether any entries exist, which drives the tooltip choice. Eliding by label width then lives where the width is known.

There is some duplication to clean up. The local chosenDevice helper picks the user's listed device unless noAcquisitionDeviceSelectedByUser is set. I replace it with chosenInputDevice, which probably comes from the production readiness header, so that other code can share it. The sample rate and buffer lists iterate the supported lists from the physical format header instead of local constant arrays. I need to confirm that those lists hold the same values, or the menus will change. holdsDevice becomes keepsDeviceList, and its range check moves to a shared holdsInputDevice(phase). I should verify that this keeps the requestingPermission through stopping range. The suspended-with-bypass case stays local.

Layout has to follow. resized now places each whole section on its band with layOutSection. That helper calls resized() explicitly when the band has not changed, because optional controls such as the output lists or Reload may have been shown or hidden since the last layout. The per-section layout functions move into the sections. The rightColumnWidth and columnsOf helpers go with them, into a shared layout header.

Edge cases. The "No Device" entry and the disabled "(unavailable)" re-amp row must still be added. The buffer fallback to 128 stays. If the labels panel is expanded and the device UID becomes empty, it must still collapse. updateInputActivityLabelConfigurationVisibility must toggle the section's controls rather than stale editor members. With no current preset, the label still shows "No Preset Loaded".

Tests are the safety net. The placement tests must keep the same expected rectangles, measured in editor coordinates, so they need a helper that adds each parent's position up to the editor. A control given no space should still read as empty. The menu action tests should reach the controls through the sections, for example inputSection.settingsButton and midiSection.sendButton. They should still confirm that choosing 48000 Hz, 256 frames, Device Default, or the built-in MIDI port reaches the processor.